When the device has not yet reported the notification permission in this process, the client still sends notification types, such as -1, -18 or -19. The server then overwrites what it already knows, and later answers look like changes. Requests should carry no types until the permission is actually known.

In updateDeviceToken, the update request always carries getNotificationTypes() wrapped as an integer value. The high-priority flag for the next registration is set whenever that value differs from lastNotificationTypes. getNotificationTypes can now return kNotificationTypesNotKnown when the permission state has not been read yet. If I leave this function alone, it will still send -1 as a real value, and a not-known state that differs from the last types will wrongly push the registration to high priority.

I could check for -1 inline here, but the email-link request needs the same treatment. So the token request should use notificationTypesToSend(), which yields an empty value while the types are unknown. The priority check should count an unknown state as no change. A test should pin down two launches. In one, a late settings answer sends no types at all. In the other, a permission the device cannot report sends no types and does not prompt again.